Following the mini stream's sector chain and reporting a broken chain is written out twice: once when the file is opened, once when a small stream is read. The two copies report faults in different ways. They should share one path so the message stays consistent.

When the whole tables are checked at opening, `Open` calls `miniStream_.extend` up to `miniStream_.count()` and hands any fault to `file_->corrupt`. `readSmall` calls the same `extend` as far as `sector + 1` and hands the fault to `damaged(name, ...)`. Both use the same `CfbChain::Describe` wording. Because there are two copies, a fix to one can miss the other. I'll add one private member on `CfbReader` that takes how far to follow and the name of the stream being read, and have both sites call it. At opening the name is empty.

Going through `damaged` with an empty name, and not keeping two error paths, needs `damaged` to treat an empty name as damage to the container found at opening. I'll document that on its declaration. I still need to check that its body really does this and matches what `file_->corrupt` reported before. A test should open a file with a broken mini stream chain under whole-table checking and confirm the message is unchanged. It should also read a small stream whose mini sector lies past a break and confirm the stream's name appears in the report.